The fuzz harness and unit tests for template expansion call the template string "spec". That word is misleading, because elsewhere "spec" also names the directory-spec field of the inputs layout (kInputsDirSpec), and the thing being expanded is a directory template passed to expand_template. Reading the fuzzer next to the unit tests and the input-building tests, it is easy to mix the two up. The naming should say what the value is, a directory template, with no change to behaviour. Some long lines should also be brought back within the project's line width.

In the fuzzer, the reference model takes the template string as `spec` and loops over it character by character. It expands each `{NAME}` placeholder and returns kFailed or kValueTooLong with the partial output. LLVMFuzzerTestOneInput reads the first run of units into a local `spec`, passes it to expand_template, and compares the result with the reference. The unit tests name their helper parameter and their case fields `spec` too. The inputs test uses `spec` for an InputsSpan that really is the kInputsDirSpec field. So one word stands for two different things: the raw template text and the span in the inputs layout.

I'll rename the template strings to `dir_template`, which matches the third parameter of expand_template and what it is for. That covers the reference parameter and its loop, the fuzzer's local and its three uses, and the unit test helper and both case structs. In the inputs test, `spec` really is the span of the dir-spec field, but the case is about placing the company string just before that span's end. Calling it `before` reads better there and takes the last bare `spec` out of test code. I'm not renaming kInputsDirSpec itself; that would touch layout code, not just tests.

The `derived` expression in the reference runs past the width limit, and the expand_template call in the unit test helper would after the rename. I'll wrap both. In the template-writing tool, the repeated `u'\0'` concatenation gets a named one-unit `end` string so the line fits. Nothing here changes behaviour, so no new test is needed. The existing EdgeCases and every-capacity tests, plus the fuzzer's sanitizer and abort checks, should all still build and pass as they do now.